When a PSD cone's solution leaves an eigenpair with both slack and multiplier small but positive and close in size, the gradient pass offers a second reading of that pair "on its other side". Today it does this in both directions. It flips pairs read active to inactive, and it also flips pairs read inactive to active. The second direction is wrong. A pair read inactive holds its cone's slack. Reading it active adds constraints whose gradients can come out much smaller without being the true ones, for example dq about 3000 times too small when x gets pinned. Only the active-to-inactive alternative should be offered.

At present psd_other_readings eigendecomposes V = Z − S for each PSD cone. For each eigenpair it computes the slack and multiplier quadratic forms, quad(S, a) and quad(Z, a). Among the pairs where both are positive and their larger-over-smaller ratio is within kDoubtfulPairBalance, it picks the one nearest balance. It then flips that pair according to the sign of ws.w[best]. If the pair is read active, it subtracts best_z times the rank-one projector from Z. If it is read inactive, it subtracts best_s from S instead. gradients_at then recomputes gradients at each such reading and, I assume, keeps a reading when the current one looks like a nearly singular system under the kSingularReadingRatio test.

The motivating failure runs in one direction only. A pair read active while its true multiplier is 0 couples to the inactive eigenpairs with weights like z_a/(z_a + s_b). Those weights are whatever the solve happened to leave, and the result is the nearly singular system of a face the answer is not on. The reverse flip has no such justification. A pair read inactive keeps its slack, and reading it active adds constraints to the system. The gradients then shrink because x gets pinned, not because the face is right. The comparison in the caller would prefer the smaller gradients and accept a wrong answer, with dq off by a factor of thousands. So the fix is to restrict the candidates, not to tune thresholds. Only eigenpairs with ws.w[a] >= 0 are considered, and the only action is dropping the multiplier's component. I write the condition as !(ws.w[a] >= 0.0) so that a NaN eigenvalue is skipped rather than accepted.

A consequence is that the reading no longer needs best_s, the active flag, or the choice between matrices. r.s stays a plain copy of the cone's slack, and r.z is written fresh from the modified Z through mat_to_svec. I give r.z a zero-filled buffer of length len rather than copying z_cone first. mat_to_svec overwrites all of it anyway, assuming it fills every entry of the svec, which I should confirm. The selection loop still keeps the pair nearest balance, ties going to the later index because the comparison is <=. Cones with no qualifying active pair still offer nothing. The truncation to kMaxSeparateReadings by balance stays as it is.

The names should say what the code now does. I rename the struct to PsdInactiveReading and the function to psd_inactive_readings. The caller's loop variable becomes const, because nothing mutates the reading. The comments on kDoubtfulPairBalance and kSingularReadingRatio get reworded: the balance applies to pairs read active, and a reading counts as singular when its gradients are that many times larger in some kind while the other's are that many times larger in none. The function's long comment gains the reason the reverse direction is excluded. I need to check whether any other code or test refers to the old names.

Edge cases. The eigensolver can fail, or ws.z can be missing, and the cone is then still skipped for the main pass to report. A pair with w exactly zero counts as active, matching the original sign convention. A balanced pair read inactive now simply produces no alternative, so that cone keeps its original reading.

Tests should pin the two directions. One case should use the tolerance-sized active pair (slack around 1.8e-5 against multiplier 3.6e-3), where the inactive reading still has to win and give the true gradients. The other should be a problem with a balanced pair read inactive. There the output must match the plain reading, not a much smaller dq from an added active constraint. A direct test of psd_inactive_readings can check that r.s equals the input slack and that r.z has the chosen eigenpair's multiplier removed.